The document's operations keep a write-ahead log beside the document and leave it there. After a session, the document is therefore not one whole file, and copying that file alone makes an incomplete backup. When the document is let go, the log should be written back into it. This should happen only if the last check accepted the document, nothing has found it damaged since, and its path still leads to it. A document that is refused should keep both its file and its log unchanged.

When a version is refused, the message should also say if SQLite read that version together with a non-empty log beside the file. That log may belong to another database. The user should be told that neither file is changed.

Today checkOrUpdateVersion sets mProblem and returns true or false, and the destructor is defaulted. Nothing records that the document was accepted, so at destruction there is no way to tell whether merging the log is wanted. I am adding mAccepted. It is cleared at the start of every check. On the version-2 path it is set to !mDamaged after convertStringColumnsToText. After an upgrade from version 1 it is set to the upgrade's result. Every early return leaves it false: damage, a missing or later version, and a declined upgrade question. I put the flag on these paths rather than working it out again in the destructor from mProblem. The upgrade-question branch and the convert step each decide differently, and a flag set where the decision is made is plain to read. The destructor calls mergeLog. That opens and closes a short-lived SQLDatabase, and SQLite folds the log in when it closes. I still need to check that the new connection does not itself keep the log.

For the version refusal I append readWithLog to versionCause. It looks for the "-wal" file next to the resolved document path and counts it only if it is a regular file longer than 32 bytes, since a log with only its header holds no page. It returns an empty string when there is no document file or no such log. Tests should check three things. A refused later version keeps its log and the message names the log path. A log of exactly 32 bytes adds nothing to the message. An accepted document leaves no "-wal" file behind after destruction.